When the last song left in the tree is deleted, the main window keeps showing that song. Its title and details stay in the panel, its lyrics stay in the box, and commands like Edit and Delete stay enabled even though the file is gone. The window should return to a "nothing selected" state instead: no title, an empty song panel, the song commands turned off, edit mode left, and the lyrics box hinting that a song can be selected.

At present, lista_NodeClick sends a click to onArtistClick or onSongClick and then, inline, unchecks the Edit button to leave edit mode. onArtistClick sets the artist title and count, clears the value labels, toggles expansion on a mouse click, and then clears the rest of the song side of the panel: SelectedPath, the song commands, the karaoke frame and the lyrics. When Delete_Click finds no node to move to, none of this runs, so the stale song stays up. I'll pull the song-clearing tail of onArtistClick out into clearSongDisplay, and the edit-mode exit out into leaveEditMode. A new showNothingSelected then clears LblSong and lblInfoTitles and calls both. Delete_Click calls it and clears the tree's current index. I'm not faking an artist click here, because that would set an artist title and probe mouse state, which is wrong when there is nothing left.

The hint "Select a song to see its lyrics" lives as the lyrics box's placeholder. It is set at creation and again by clearSongDisplay. Placeholders show whenever the text is empty, so onSongClick has to blank the placeholder, or an empty lyrics file would wrongly read as "select a song". Delete_Click should also capture the deleted entry's name before the tree reselects, since reselecting rewrites SelectedArtist and SelectedSong. Tests should cover: deleting the last song leaves the title empty, the song commands disabled, Edit unchecked, the box read-only with the hint showing, and the Deleted list naming the right song. An empty song file should show no hint.